The preview controls in the main window do nothing today. Play, pause, stop, set begin, set end, step back and step forward are empty stubs. Dragging or releasing the skin's position slider has no effect. Users can load jobs and convert them, but they cannot watch a clip or pick the start and end points before converting. The preview should work from the menus, keys and skin buttons. The skin's "bar" slider should hold the preview position while it is pressed, follow it while dragged, and release it on mouse-up. The format list should still open and close on a press as it does now.

Right now Tfm_main meets the MainCommands preview entries with inline empty overrides, and the header says they are to be filled in by the preview player. Skin1MouseDown does only format-list work. It hides the list if cb_format is visible, then opens it when the source is "format". connectSkin wires only OnClick and OnMouseDown, so the skin's mouse-up and scroll-track events never reach the window. That is why the slider can't be driven.

I'd rather not grow Tfm_main with the playback state. Instead I'm putting it in a PreviewPlayer object, created in createParts right after m_videoEdit1 exists. The player needs the video-edit service, the VideoEdit1 widget, the job list, the skin elements, the format panel, the progress display and handlerGuard. So it takes them as one Services bundle, along with the form itself and m_state. Each preview command becomes a one-line forward to m_player. Skin1MouseDown hands off to m_player->Skin1MouseDown, so the player owns the format-list behaviour as well as the "bar" press. That keeps the press handling in one place and avoids splitting one event between two objects. The QListWidget include is then probably unused here and can go, and previewplayer.h comes in.

New connections for OnMouseUp and OnScrollTrack go through the same guard wrapper as the existing ones, so errors in the player are reported the same way. One ordering risk: m_player is null until createParts runs. I need to confirm that connectSkin and any command dispatch can't fire before then. Also, a press that isn't "bar" or "format" must still close an open format list.

Tests should check the following. A press on "format" opens the list. A press elsewhere closes it. A press, drag and release on "bar" moves the preview position and then lets go of it. Each MainCommands preview entry reaches the player instead of doing nothing.